Sources include their own headers by bare file name, so a build only works if every header directory is on the include path. That hides which component a file depends on and lets same-named headers collide. Every include should name its header by its location from the source root.

Right now the KTR-6 service interface source pulls in KTR6ServiceAPI.h, DeviceFile.h, FirstGeneration.h, InterfaceVersion.h, KTR6CommandCodes.h and ModelingRemoteController.h by bare name. The headers actually live under devapi/frame, devapi/gen1, devapi/include, devapi/models/ktr6 and devapi/models/modeling, and the bare names only resolve because the build puts all of those directories on the search path. I'm writing each include as its root-relative path. The own header stays first, and the rest are sorted by path, so the order changes to frame, gen1, include, then models.

I'm not adding a per-directory search path or a symlinked include tree. The root-relative form works with a single search path and documents where each header comes from. The same rewrite has to go through the other interface and controller sources and headers, the platform headers such as Clock and NamedMutex, and the test support files. Otherwise one bare include keeps the old search paths alive. The build should probably then be narrowed to the root only, and that still needs a look. The test is a clean build with only that path. Behaviour doesn't change, and the static_assert on kOperationCount being 15 stays as it is.